The settings window is brought to the front in two places, on a second start and from the agent's tray icon or balloon, and each place does it its own way. From the tray, an open message box is missed, and the user lands on a window that won't take input. Both should restore the window and bring forward whatever the user must answer first.

Right now this file's local BringForward restores an iconic window and calls SetForegroundWindow on GetLastActivePopup. That means a second start surfaces any open message box. The agent has its own BringToFront, which restores the window but sets the foreground on the window itself. So from the tray, an open message box probably stays behind the window it blocks. The two copies have already drifted apart. I'll move one implementation into a shared common/win header, window_front.h, declaring sorel::BringWindowForward. Both callers then include it and drop their private helpers. The popup-aware behaviour is the one to keep, because GetLastActivePopup returns the window itself when no popup is open. For the agent side that makes it a strict improvement, not a change in meaning.

The agent's calls in BringToFrontOnceStarted and OpenSettingsWindow switch to the shared name. Its comment about the window starting minimised moves into the header. A test should check that the function restores a minimised window and, with a message box open, makes that box the foreground. Those checks probably need a look at how the test fixture handles focus.